While a run is in progress, the window's progress bar covers only the current part of the work. It ignores any pairs already finished by an earlier run that this run continues. It also never says how many shops have been written so far. Users want the bar to show the share of the whole run and a live count of shops written. They also want the end of a run, including a cancel, to say how many records went into which file, so they know what they have and that the work can be resumed.

Today WindowRunHost forwards SelectTargets, InitProgress and the other worker calls to the controller on the window's thread through call_.Run, and only when ReachesWindow() holds. RecordShopWritten and RecordShopWrittenWithoutDetails only call into StoreRunHost, so the window never learns that a shop was written. It also never learns where a continued run starts. I am adding a defaulted ProgressStartsAt hook to RunHost, meant to be called before InitProgress, with the pairs done, the total pairs and the rows already written. That way other hosts are unaffected. WindowRunHost overrides it and forwards to RunController, which emits a signal. I keep the existing pattern: marshal onto the window's thread, and reach the controller only when ReachesWindow().

For the written count I notify the controller inside the same call_.Run lambda, right after the store records the shop. That keeps the ordering, so the count only moves once the store call has run. Both record paths need the notification, the one without details too, or that path would undercount. The controller's ShopWritten emits a signal the window counts. The window's count stands in at the end while a worker is still alive. A test should check that each record path raises exactly one notification and that a detached run raises none.